Turning a list of records into a JSON array of their `toJson` forms is written out by hand in several places: the default rule sets, rule-set normalisation, and the record serialisers. The copies should collapse into one shared helper that every caller uses, so the behaviour lives in a single place and cannot drift.

In this file, a local `jsonList` helper in the anonymous namespace takes `const auto&` and fills the `catch.groups` and `catch.species` defaults for `disabledAnglers`. The same loop exists elsewhere. `normaliseRuleSet` builds the two arrays inline. The record serialisers keep a `listToJson` template, and it only accepts `std::vector`. I want one template in the shared JSON utility header, beside `memberOf` and `appendMissingMembers`. It will take any iterable and call `toJson` unqualified, so argument-dependent lookup finds each record's overload.

A file-local helper would leave the duplication in place, so the function belongs in the header. Because it is a template, the `toJson` call is resolved at the point of use, where the record overloads are visible. Here I delete `jsonList` and call `toJsonList` directly. The output should stay identical, so the existing rule-set and round-trip tests ought to cover it without new cases.